When a number converts to a value that overflows on some temperature scale, the converter can leave rows showing the results of an earlier input. That is misleading. Instead, no row should show a stale value in that case, the behaviour should stay silent like the not-a-number case, and the header should document it.

RecalculateTemperature takes the rows currently shown, the input text and the chosen unit. It hides the chosen unit's row. The header documents that a text which is not a number leaves the rows with their previous values, silently. The comment on `converted` claims that every row was written. It says nothing about a numeric input whose conversion overflows on one scale. That gap probably lets some rows update while others keep an old value, or keep all the old values, so the rows no longer agree with the text.

I want an all-or-nothing result. Either every row shows the conversion, or, on overflow on any scale, every row is emptied so that no earlier text's value survives. This stays silent, whatever started the recalculation. The not-a-number case keeps its old values. I'll reword the `converted` comment so it states the all-or-none rule. The implementation needs to check every scale before writing any row. A test should give a huge finite input after a normal one and check that all rows are empty, that `converted` is false, and that `notice` is `ConverterNotice::kNone`.